There are two ways to read a board document from disk today, and they do not behave alike. The File ▸ Openen path refuses pipes, devices and files that are not board documents, with English messages. The general document loader does neither and words its errors in Dutch. Every caller, including headless mode and the corpus tests, should get one reader with the careful checks and consistent Dutch messages naming the file.

Right now `BoardFiles::Read` is what `OpenBoard` uses. It checks `DocumentPaths::FileExists` first so we never block on a pipe or device. It then peeks the first chunk and refuses anything that is not `BoardDocument::kDocumentChunk`, so a wrong file cannot empty the board and then be overwritten by the next save. It wraps any `KistError` into a `KistReadError` with an English message. `DocumentFile::Load` opens the file directly and only rewraps `BoardDocumentError`. So whether a stray file is refused depends on which entry point a caller happens to use. I'm folding those guards into `Load` and deleting `Read` rather than having `Read` call `Load`. Keeping two public names for one job is how the drift started.

In `Load` the `KistReadError` from the chunk check is thrown inside the try. It is caught by the new `KistError` handler, which rewraps it with the path, in Dutch, to match the existing `BoardDocumentError` wording. The `BoardDocumentError` handler comes first, which matters since it is a `KistError` too. `OpenBoard` and `HeadlessBoard::Open` switch to `Load` and still catch `std::exception`. The header comments move with the checks. The corpus test should keep asserting that refused boards throw `KistError` and that accepted ones compare equal to their expectation, now through `Load`.